Several source files, including the play-copy command, do not match the project's formatting style. Empty constructor bodies are spread over two lines. Long `say(console, ...)` calls are wrapped in several different ways, and some lines run past the column limit the rest of the code keeps. Running the formatter over these files produces churn in unrelated changes, and reviewers have to read past it. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change to behaviour or to any message text.

Today `PlayCopyCommand` has an empty constructor body written as a brace on one line and a closing brace on the next. Three of its `say(console, ...)` calls put the message on the same line as `console` and align the continuations under the opening of the string. Those calls are the crash-recovery notice, the refusal for images without a copier header and the success message. The same pattern shows up in the remove-header, add-header and make-patch commands, in the write-failure reporter and in the demo ROM writer. There, one `std::printf` call and one `writeCopy` line run past the column limit, and `+` ends a line instead of starting the next. None of this is a bug. The layout simply disagrees with what the formatter settings probably ask for, so any later edit to these files drags in reformatting.

I reformat these files as the formatter would rather than restyling them by hand to some other taste. That keeps the next formatter run a no-op. An empty body becomes `{ }` on one line. When `say` does not fit, I break right after `console,` and move the message to its own line with a normal continuation indent. A chained `.arg(...)` goes on its own further-indented line, and a wrapped binary `+` starts the line. Where a message and its `.arg(...)` now fit on one line, as in the make-patch "do not differ" message, I join them.

Edge cases matter more than anything else here. The adjacent string literals have to stay split at exactly the same words, so each message's text is unchanged. The conditional that picks between `wrongGameText` and the no-header text must keep its operands and its order. No test should need to change. The existing command tests that compare console output and exit codes such as `kImageRefused` and `kSuccess` are what should confirm that the behaviour is unchanged.